The README describes a playout recipe: run tessan playout on a composition with its media folder and `--plugin Dornsend`, with KORVO_LIBRARY_DIR pointing at the folder the build puts the libraries in. No test runs that recipe as written, so the README can drift from what the program does. This matters most when the composition's video has a hole, because the black frame comes from a separate library the build places beside the sender. I want the recipe pinned end to end. The playout should complete every frame and exit cleanly, the real pictures should arrive as sent, and the hole should decode as black.

The existing Dornsend program tests already drive tessan through a shell. The nearest one checks that playout through the plug-in either works or says why not, for example "no serial number found in composition". What none of them does is follow the README literally. They don't find the sender by its bare name "Dornsend" through KORVO_LIBRARY_DIR. They don't play a composition whose video track leaves frames to the sender. So the README recipe is untested. Its one fragile part is that the sender has to locate the black-frame library next to itself at run time, and that part goes unchecked.

I'll write one more test in this suite rather than extend the unit-level Dornsend tests. Those already load the black frame through KORVO_BLACKFRAMES_LIBRARY directly, so they skip the lookup the README depends on. The new test should take the library folder from the parent of KORVO_DORNSEND_LIBRARY and put it in KORVO_LIBRARY_DIR. It should run KORVO_TESSAN_PROGRAM with `--plugin Dornsend` and keep the exit code by echoing "exit=$?". It then checks for "tessan: playout complete: 8 of 8 frames, code 0" and "exit=0". The target needs a TGT-Address share folder and a TGT-Serial of "4240". That serial is well clear of the small-serial case the sender refuses, so this test stays about the recipe and not serial validation.

The media should look like a real D-10 source, so I take the IMX frames and force aspect_ratio_information to 2 (4:3) in byte 7 of the sequence header. This matters because the sender now writes the clip's 4:3 into the black frames it fills, whatever aspect the library's frame says. Keeping the source 4:3 makes the whole clip consistent. The hole covers frames 3 and 4, which is the range {3, 5}, in the middle of an 8-frame clip.

To verify, I read TAPE01.mxf from the share with CParvexVideoDataReader. For each frame outside the hole, I compare the decoded data with the sent frame up to dorncodec::TrimmedLength, because the stored pictures may lose their trailing padding. A byte comparison can't prove the hole is black, since the library's frame differs from anything I sent. So I append every picture into one elementary stream, write it out as played.m2v, and have ffmpeg's signalstats print YAVG for each picture.

There are edge cases in that decode. ffmpeg must yield exactly as many YAVG values as frames, or the indices won't line up. I assert the count before looking at any values, and print the raw output when it fails. I take values as "YAVG=" followed by digits and parse from the sixth character. The black threshold is below 17.0, which sits just above the nominal video black level of 16. That allows small codec noise without letting a test-pattern picture pass.

Beyond the test itself, I need the vector header here. The test also leans on build definitions for the tessan program and the sender library path, which probably already exist for the neighbouring tests but need a look. It also depends on the sender's aspect fix, and on the build actually placing the black-frame library beside the sender. If either goes wrong, this test is where it should show: the hole's pictures won't be black, or the playout won't report 8 of 8.